The skeletal test helpers and the MD3 test helpers each keep their own copy of the `Bytes` alias and the `GetI32`/`PutI32` byte-patching functions. More byte-level skeletal tests are on the way, so one shared copy is wanted. Tests should read and patch raw file bytes the same way in both suites.

This test header defines its own `Bytes` (a vector of `uint8_t`) inside the `skeletal_test` namespace. It also defines `GetI32` and `PutI32`, which memcpy four bytes at a given offset. The MD3 test header has word-for-word the same three definitions in `md3_test`. Two copies can drift apart, and the skeletal tests that patch header fields by offset are growing. So I move the three into a shared support header, `support/byte_patch.h`, in a `testing_support` namespace, since other shared test helpers such as `ReadBytes` and `ScratchDir` probably already live there. Both test headers then include it.

In each namespace I write using-declarations, not edits at every call site. Existing code calls `GetI32`/`PutI32` unqualified and uses `Bytes` as before, so the offset constants and tests keep compiling unchanged. The new header has to bring in its own includes, at least `<cstdint>`, `<cstring>` and `<vector>`. Probably nothing new needs testing: the existing MD3 and skeletal tests that patch offsets still have to build and pass.